Requests for CGI documents currently fail: the CGI runner is an empty stub that starts nothing and reports an error, so scripts configured as CGI types never run. It should start the configured interpreter on the script, pass it the query string and the content length, and give it the body of a POST. It should answer with a 200 text/html header and stream the script's output to the client until the script ends. Scripts that run too long or go quiet too long must be cut off with a timeout message, and the script's whole process tree must be killed so nothing lingers.

Today CgiExec ignores every argument and returns -1, so the CGI path of the server is dead. I need to fill it in on top of the platform layer's pipe and process calls (PlatPipeCreate, PlatHandleDuplicate, PlatProcessCreate, PlatProcessExitCode and the rest). Those calls need a real backend, and a POSIX one for pipes and children is being written alongside.

The child's command line is the quoted program, the raw arguments and the quoted script path. Its size is the three lengths plus 7: four quotes, two spaces and the NUL. The environment is a zeroed block. It holds QUERY_STRING only when a query exists, then CONTENT_LENGTH, which is the data length for a POST and 0 otherwise. The calloc leaves the final extra NUL. The block is the query length plus 512 bytes of slack, which is ample for the two names and a number. Both builders go into a small shared header so tests can check them directly.

The main hazard is POST data. If I write the whole body with a blocking write before relaying, a script that never reads stdin and fills the pipe would stall the transaction for good. So I keep a private duplicate of the input pipe's write end, make it non-blocking, and write whatever the pipe accepts, once up front and then once per pass. A failed write just stops further writing. The first write is made and dumped even when it is empty. I also keep the child's own pipe ends open in the server for the whole run. Neither side then sees end of file, so the loop ends on the child's exit code, not on EOF. I chose that because it gives one clear stop condition.

The relay runs in 10 ms passes rather than measuring wall time. A pass that relays output resets idle time and adds a pass to run time. A pass with no output adds to idle time, then queries the exit code. A failed query or a finished child ends the loop; otherwise run time grows too. Both limits are read from ConfigTbl before every pass, so a configuration change takes effect mid-run. They are compared with a strict less-than, so a limit is only exceeded once a count passes it. The counts saturate at INT32_MAX instead of wrapping, so a huge limit is never exceeded. On either timeout the client gets "SERVER ERROR: CGI TIMEOUT." and TerminateChild kills the process with its descendants. The header is sent with no content length, so closing the connection marks the end of the body.

On the error paths, each stage frees what came before it: the command line, the pipes, the environment. A failed process start cleans up all three. After a run I close all four pipe handles, the thread handle and the process handle. A child that is still running at that point is left to the platform's reaper thread, which the POSIX backend describes.

Tests should run CgiExec in its own thread on a socketpair with small shell scripts. They should pin the HTTP/1.0 200 header with text/html and no Content-Length, and the environment and command line text. POST data should reach the script, including a script that never reads stdin. Both timeouts should append the timeout text and leave no live or zombie descendants. Failure paths should return -1.